When the calibration file beside the program is damaged, the monitor command prints whatever the reader reports and keeps going. It shows force in kp and belt speed in km/h worked out from a calibration that may be wrong. Monitor should refuse to run in that case and exit with status 1, as it already does for a unit it cannot open, and its help text should say so.

Today runMonitor builds a workspace, gets programPaths(), and hands paths.calibrationPath to core::ReadCalibrationFile with a StderrReporter. It ignores whatever that call returns. Whatever the reader manages to fill into workspace->settings is then used for live conversion, so a corrupt file ends up as plausible-looking numbers on screen. The print command is also moving away from its own local calibration reading, to a shared readProgramCalibration(command, settings, flag) that reports under the command's name and returns false on failure. I'll use that here rather than checking the reader's result inline. That keeps one wording and one policy across commands, and it lets me drop the CalibrationFile, ProgramPaths and Reporter includes. Print passes false because its axes fall back to defaults when there is no file. I pass true, which probably makes the helper stricter for monitor. I still need to check exactly what that flag controls, in particular whether a missing file now counts as an error.

On failure I return 1 before touching the unit. The help text changes to list a damaged calibration file alongside an unopenable or lost unit. A test should check that a corrupt calibration file gives status 1 and a message naming the command and file, with no monitoring output. It should also pin down what happens when the file is absent.